Some colours of a chart series do not survive in a predictable way. Setting a series colour to something and then back to the default should leave it drawn in the palette colour it got when it joined the chart, and should still read as the default when asked what was stored. In a pie coloured per point, giving one point the series' own colour should draw that point in that colour, not in its palette colour. In both cases a chart saved in either the text or the binary form and read back must draw these colours exactly as before saving.

The round-trip tests in this file push each colour door through a set of edge values and check that whatever the series reports comes back after saving in both forms. The colour doors note that a point given the series' own colour is stored as one without a colour of its own. That is acceptable when the series has a single colour, because such a point is then drawn in the series colour anyway. In a series coloured per point, such as a pie where ColorEachPoint holds, a point with no colour of its own is probably drawn in a palette colour. Storing it that way would silently change how it looks, and the per-value round trip cannot catch that, because it compares the value read back with the value read before saving, and both would already be wrong.

The default colour has a similar gap. Setting the series colour to red and then to clDefault should behave as if it had never been changed: the stored value is the default, and the drawn colour is the palette colour the series received when it joined. I need to tell the stored colour apart from the drawn one, so the series needs a way to report what it holds. The test reads that as StoredSeriesColor, and SeriesColor then reports what is drawn. The automatic colour has to come from the series' position in the chart, not be recomputed from whatever it had last.

I am not folding this into EachSavedAndReadBack. That helper only checks that each door's getter returns the same value after a save and load, and it resets values door by door. These cases depend on an order of events: one colour set, then another, and a comparison between two points of the same series. A dedicated test that builds a chart with a line series and a pie series, each with four values, states the intent far more plainly. It goes in its own anonymous namespace after the existing tests.

The test should pin down four things. After red and then clDefault, the stored colour equals clDefault. The drawn colour equals the one captured before any change. The pie really is coloured per point, which I assert rather than assume, because otherwise the later check proves nothing. After setting point 1 to the pie's SeriesColor, PointColor(0) and PointColor(1) differ, showing that point 1 is no longer drawn in its palette colour. Then, for both the text and the binary form under a SCOPED_TRACE, loading into a fresh chart must give two series, the line's drawn colour equal to the original, and every pie point's colour equal to the original, with the index streamed for diagnosis.

The code side still needs a look. Setting a point's colour equal to the series colour should probably keep an explicit colour when the series is coloured per point, rather than clearing it. The reader of both forms must also restore a default series colour as a palette colour and not as a literal value. I will check whether the pie's palette assignment depends on load order, since series are read back in sequence.

While I am in this file, I am also applying the formatter's layout. Door initialisers ending in a braced list get one field per line. The nested conditional choosing a door value becomes aligned arms. The long cast lambda in the function test gets its body on its own line. The Transparency entries have their setters joined back onto the line with the name. None of this changes behaviour.